The benchmark source for the calculator window does not follow the layout the rest of the project has been brought to. The aligned `inputs` table in `fill` and the long chained `BENCHMARK` registrations for `BM_FacSpinStep` and `BM_WindowOpen` are hand-wrapped, so running the project's formatter over the file produces churn. These files should be laid out the way the formatter lays them out, so that later edits show only real changes and a format check would pass on them. Nothing about what the benchmarks measure should change.

Today the benchmark file fills a window from an initializer array of name/text pairs whose column padding is uneven: after `{"F", "7.15"}` there is one space, and after `{"CD", "2"}` there are three. It also registers each benchmark with a chain of `->Arg(...)->Arg(...)` on one line and `->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` on a continuation line. None of this is wrong in behaviour. It is simply not what the formatter emits, and the same drift shows up in the tests and the recalculation code that are being reformatted alongside it.

I am running the formatter rather than tidying by hand. The goal is that a formatter pass leaves the file untouched. Applying the tool's own output gives that; choosing my own wrapping would not. The tool aligns the columns of the two-row `inputs` table so the second row's entries line up under the first. When a chain like a `BENCHMARK` registration is too long for one line, it puts each `->` call on its own line. I keep the arguments exactly as they are: Imperial and Metric args, millisecond unit, five repetitions, aggregates only. That way the registered benchmarks and their reported names stay the same.

There is nothing new to test. What matters is that the file still compiles and the benchmark binary still lists both benchmarks with both arguments. The calculator tests that share the same input table should still pass unchanged, since only whitespace and line breaks move. Probably the formatter config itself already exists in the project, but that still needs a look.